Callers of zebSetParam pass bare numeric ids such as 4, 5 and 9. These are hard to read and easy to mix up. The header is also included by a bare name that can collide. Callers should pass named parameter ids and include the header by its versioned location, with no change in behaviour.

This tool opens a memory, creates it, and then calls zebSetParam with raw ids. It uses 9 for the scale step, and 5 with value 0 when autoTrain is set, so objects need no history of uses before they are trained. Neither id says at the call site what it means; only the o.scaleStep argument and the comment hint at it. The include of "AssociativeMemory.h" also relies on the header sitting on a flat include path. I'm switching every caller to the named ids ZEB_PARAM_SCALE_STEP and ZEB_PARAM_OPTIMIZATION_COUNT_LIMIT, and to the "zeb062/AssociativeMemory.h" path. I'm not adding wrapper setters per parameter, because keeping zebSetParam's signature leaves the C-style API untouched.

The same rename runs through the benchmark helper and the tests. Their other ids become ZEB_PARAM_MATCH_THRESHOLD_BASE, ZEB_PARAM_OPTIMIZATION_INTERVAL, ZEB_PARAM_SEARCH_RANGE, ZEB_PARAM_LOST_FRAME_LIMIT and ZEB_PARAM_TRACKING_DISTANCE_LIMIT, plus ZEB_EVENT_WINDOW_MISS for event type 1. The constants must equal the old numbers exactly. The existing SetParamChangesOnlyWhatItsIdNames test and the recorded session logs should pin that down unchanged, and the include path still needs checking in the build setup.